The meeting detector's settings and the thread-safe holder around them live in the general app-state header, next to unrelated Feishu and WebDAV state. They belong with the live-session code. Existing callers that reach them through app state must keep compiling unchanged.

Right now the app-state header defines DetectorConfig (enabled flag, app list, start debounce of 15 seconds, end grace of 90) and MeetingDetectorHandle, which guards its config with a mutex. The getter and setter bodies sit in the app-state source file. That ties detector code to the whole AppState header, even though live sessions already come from live/live_manager.h through a using-declaration. I'll follow that same pattern: move both types into live/meeting_detector_state.h under the live namespace, include it, and keep using-declarations here. Code written against the framework-namespace names then still resolves, and I don't have to touch every call site.

The config() and set_config() definitions come out of the app-state source and need a home next to the new header, probably a matching source file that the build has to list. Behaviour must not change: the defaults stay the same, config() still copies under the lock, and set_config() still moves the value in under the lock. A test should pin those defaults and a set-then-get round trip through the aliased names.